The menu tests look for sounds in the bundle's "sounds" folder, but the sounds are no longer expected there. They should come from the unpacked resources folder, like the other fixtures and tests, so that menu sound lookups still resolve when the tests run.

This fixture's SetUp calls MenuTest::SetUp. It then sets FileUtils search paths to the bundle root, the bundle's "sd" folder and the bundle's "sounds" folder. After that it asserts that Main-Menu.ccbi exists and clears the sprite frame cache. The sounds now probably live under the unpacked resource folder rather than the bundle, so the third path no longer helps find them. The base MenuTest, PlaySceneTest, the skip-if-no-GL menu fixture, the benchmark and the file-existence test all point at kz_test::unpackedResourceFolder() + "sounds/". This fixture should match them rather than keep its own path.

I keep the bundle root and "sd" entries as they are, because the ccbi and images still come from the bundle. I only replace the sounds entry, which needs the UnpackedResources include. I am assuming the helper returns a path ending in a separator, since the other tests also append "sounds/" straight to it. That is worth checking. The existing Main-Menu.ccbi assertion still guards the bundle part. A test could also check that a menu sound such as click.wav resolves through FileUtils.